When an estimate or a field's value list fails, the message gives only a fixed sentence when the statement is refused, such as when the table is gone. For a failed connection it shows the driver's text but not the window's own sentence. Either way the user gets only half the story. Every failure should show the window's sentence first, then the actual cause on its own line. A table locked by another session should also end in such a message rather than an endless wait. A picked value of only blanks should be kept, quoted so it reads back as itself, instead of being silently dropped.

Today the failure tests for estimates and the value list split on a boolean, `connects`. When the connection fails, the message only has to contain part of the driver's text. When the connection works but the statement is refused, the message must equal the window's fixed sentence exactly: `kEstimateFailed` for estimates, `kShowValuesFailed` for the value list. That exact match is the problem. It pins down a message that hides why the statement was refused. The connection case is odd the other way round, since nothing checks that the window's sentence is there at all. I want one shape for every failure: the sentence, then the cause on a line of its own. Other windows are moving to the same shape. The set-up-form failure now reads as the sentence, a newline, then "There is no table or view named …". Search and the stop window check the sentence followed by the server's text.

So the data rows change from a boolean to two strings. One is a `fault`: connection, table gone or table locked. The other is a `cause`, meaning a fragment of the driver's own text. For a gone table the fragments differ by engine: "no such table", "does not exist" and "doesn't exist". `verifyFailureMessage` takes the window's sentence and the cause and checks both through one shared check that the sentence comes first and the cause follows on its own line. `addFailureRows` no longer needs the sentence passed in, because each caller names its own sentence when it verifies.

I also want a locked table covered, at least on MySQL. A second session takes a write lock on the table, and the operation must fail once the server's lock wait gives up, with "Lock wait timeout exceeded" as the cause. It must not hang or pass as an empty result. `chooseAndBreak` grows a branch for this. It opens a separate `DatabaseConnection` and runs "lock tables … write". That connection has to outlive the branch, so it lives in a `std::unique_ptr` member. `cleanup` resets it first, so the lock is released before windows are closed and the next test runs. Resetting an empty pointer is harmless for all the other cases.

Because a lock wait can run long, I want the tests to notice when a wait never finishes. `TestSupport::waitsEnd()` is checked with `QVERIFY` wherever a test function calls it, both here and in the other suites. `openValues` returns a pointer, so `QVERIFY` cannot be used there. It logs a warning instead, and the caller's message checks then fail on their own.

The blank-value test changes meaning. Today a value of blanks that comes first is replaced by the next selected one, so picking "  " and "Rome" gives just "Rome". That throws away a real value that a text field can hold. The wanted result keeps it quoted: `"  ", Rome`. The test is renamed `blankValueIsKept` to say so. The window's code that writes chosen values needs to quote such a value so it parses back to itself, and I still need to look at how that parsing treats quotes.

The tests should pin down several things. There must be exactly one message, with the error icon, titled "Error", and parented to the main window for estimates and to the value window for listings. Its text must be the sentence and then the cause, for every engine and fault. The listing window must still come up with only its heading, and Cancel must leave the row untouched. The driver fragments are short on purpose so that minor wording differences between server versions do not break the tests.